The index client works out its own cache folder layout from the lab root: the subclient GUID folder, numbered job folders and the VM names file. It also has no way for a lab scenario to make metadata uploads or downloads fail. The cache layout should be owned by the lab in one place. Upload and download should be able to fail on demand, so that tests can exercise the error paths.

Today the index client's header documents the cache as lab::IndexDir() plus "/<subclient GUID>/<job id>/", along with a vmnames.txt file. A private SubclientFolder helper records an error when no lab root exists or when the GUID is not a safe component. The implementation file also lists and sorts job folders by numeric id on its own. That duplicates layout knowledge the lab's coordinator should own. I plan to drop SubclientFolder and ask the lab for the folder instead, for example through lab::IndexJobDir, which returns an empty path and a reason string. I will then record that reason with SetError. I prefer this over keeping a private helper because it leaves one place where the path rules live.

Each upload or download entry point first checks the lab fault table. The operations are "index.UploadMetadataFiles" and "index.DownloadMetadataFiles", and both download forms (by name and by pattern) use the same key. When a fault fires, the error is the fault's text, or "<op> failed with code N" if the text is empty. The header comment should point readers to LabCoordinator.h and name these operations. Tests should pin several cases: a fault set on the download operation makes both download forms return false with that text, an empty fault text produces the code message, and an unusable GUID still fails with the lab's reason.